Today the command-line import accepts only indexed PNGs, or true-colour PNGs that use just the 14 exact editor colours, fully opaque. Users want a `--nearest` option for import that reads any picture the way the editor's paste does, so art from other tools can come in without hand-fixing colours first.

This header already turns the model's rasters into QImages for the widgets: SurfaceImage, PictureImage and PaletteImage. The editor's paste maps an outside picture to codes through canvas/image_codes.h, which works on plain RgbaImage buffers. What is missing here is the bridge from an arbitrary QImage, in any format, to an RgbaImage with straight alpha, plus the reverse into Format_ARGB32 for the clipboard. If zantle-cli is to behave exactly like paste, it needs that same bridge. Writing a second converter in the CLI would invite drift, so I put both here. The header pulls in only QtGui, which lets the CLI link it.

The colour mapping stays in image_codes. The CLI's `--nearest` flag is import-only, and it has to be rejected on export with its own message. Tests should pin that the conversion round-trips straight alpha, not premultiplied, and that each source format arrives normalised.